SUM's cap on visiting every position applies to each walk separately, so a formula with several large walks, each just under the cap, can still run for minutes. The cap should cover the whole formula, giving #VALUE! once the combined work would exceed it.

Right now walkDense compares only its own node's rows times cols against maxDensePositions. That bounds each walk at about a second, but nothing stops one formula from chaining many such walks, so the total time is unbounded. I'll give the Evaluator a running count, densePositions_, next to batches_ and currentBatch_. Each walk checks its count against what is left of the budget and adds its count only once it is accepted. I write the test as positions > maxDensePositions - densePositions_ rather than adding first. The count never goes past the cap, so the subtraction can't wrap, and the sum can't overflow. A walk that exactly fills the remaining budget is still allowed.

I still need to check where the Evaluator starts and is reused, so the count begins at zero for each formula. The comments on the constant and in the header should say the limit is for the whole formula. The test should pin a small walk followed by one that on its own would fit exactly, G1:G2+H1:I1 and then LEN(D:A)+LEN(B:B), and expect #VALUE!.